Converting glyph text back to Unicode breaks a consonantal vav with holam. A vav glyph followed by the holam glyph comes out as U+05B9, which reads as holam male, so words like מִצְוֺת don't round-trip. That vav's holam should come out as U+05BA.

glyphsToUnicode currently maps each glyph byte on its own. The holam glyph becomes U+05B9 whatever comes before it. Holam male already has its own glyph, kHolamVav, so a holam glyph after a plain vav can only be the vowel of a consonantal vav. Emitting U+05B9 there turns it back into holam male when read. Unicode has U+05BA, holam haser for vav, for this case. So I keep one byte of lookbehind in the loop, and when kHolam follows glyph::kVav I append kHolamHaser and skip the normal mapping. I compare against the previous raw glyph byte, not the decoded output, because that is simple and matches how the glyphs are laid out. kHolam needs a name in the glyph namespace (0xAB, which is also kLastVowel).

Holam after any other letter must still give U+05B9. I also need to check that the forward conversion maps U+05BA to this same glyph pair, so the round-trip holds. Tests should cover glyphs 0x45 0xAB giving וֺ, glyphs 0x41 0xAB still giving בֹ, and מִצְוֺת in the round-trip list.